When a YAML sequence item's dash stands alone on its own line (or with properties or a comment), a blank line between that dash and the node below it breaks the link. The node is then not found as belonging to that dash. Blank lines there are valid YAML and should be skipped, just as comment lines already are.

In dash_before, when the node begins its own line, I walk upward line by line. I take each line's start with line_start_of, skip leading spaces, and continue past the line only if the first non-space character is '#'. Otherwise I stop, and the stopping point must be a '-' before the node's line. A blank line, or a line of only spaces, stops the walk. The dash above it is never reached, so the function returns nullopt. That is the bug.

I'll also continue when the position after the spaces is already at the line end, using at_line_end. That covers empty lines and space-only lines, and probably CRLF endings too, depending on how at_line_end treats '\r'. I'll update the comment to match. The loop still ends at the top of the text through its existing guard. Tests should cover a blank line, a spaces-only line, and blank and comment lines mixed between "- &base" and the node. They should also check that a non-dash line above still yields nullopt.